A folder scan treats an audio file as new even when the playlist already holds its tracks through a cue sheet. That happens when the tracks point inside the file ("Album.flac#2") or at a sheet beside it ("Album.cue#2", "Album.flac.cue#2"). Rescanning a folder then adds the whole album again as one long entry. The scan should recognise such a file as already known so that no duplicates appear.

Today KnownPaths keeps the playlist paths as (FoldForSort key, path) pairs, sorted. contains() does an exact binary search on that list, so a file counts as known only when some Path equals it, letter case included. Sheet tracks carry a container plus "#n", so "/m/A.flac" never matches "/m/A.cue#2". I'll collect a second sorted list when the object is built: for every record where sheetTrackOf gives a track, take its container and drop a trailing ".cue" when isCueSheetName says it is one. "A.cue" then becomes "/m/A" and "C.wav.cue" becomes "/m/C.wav". In contains(), after the exact lookup fails and only if that list is non-empty, I search for the path itself, which covers "B.flac#1" and "C.wav.cue". Then I search for the path with its extension cut off, which covers "A.cue" for both A.flac and A.wav. The extension exists only if the last dot comes after the last slash, so a dotted folder name isn't trimmed. This list compares exact strings and is not folded.

The test should build a playlist from A.cue#2, B.flac#1, C.wav.cue#3 and plain.mp3. It should check that A.flac, A.wav, B.flac, C.wav and plain.mp3 count as known, and that B.wav, /n/A.flac and C.flac do not. The header comment on contains() needs updating to describe the sheet cases.